The undo tests reach into the project's lines by bare numbers: 19 for the first pipe line, 20 for the one after it, and 1 for the project name. A reader has to know the file layout by heart to see what each check means. If that layout is ever renumbered, these tests break silently or, worse, check the wrong line. The other test suites are being moved to named positions, and the undo tests should follow so that every check states which line it means. The behaviour under test must not change.

Today the undo fixture's `commit` helper writes "commit k" into `ProjectLines[19]` and marks the data changed before calling `Revert`. The ring test and the restore tests then read `ProjectLines[19]` back to see which snapshot came back. The restore-continues test also writes "extra" into line 20. The whole-project and previous-project tests set and check the title at `ProjectLines[1]`. All of these literals encode the layout: an 18-line header, with the project name first and the first pipe on line 19. None of that is written down anywhere in the test.

The reader, project-manager, file-command, self-test and interactive-edit tests are already switching to the header-line names: `hl::FirstPipeLine`, `hl::FirstPipeLine + k` for later pipe lines, and `hl::ProjectName`. I want the undo tests to use the same vocabulary. That way one search finds every place a test depends on where pipes start or where the title lives. I could add local constants inside the `Undo` fixture instead, but that would make a second, private copy of the layout that can drift from the real one. Offsets from the first pipe line also read better than 20 or 23: "the line after the first pipe" says what the test means.

I am deliberately leaving the `iv::LastProjectLine` values alone. These are the 21 set in the restore-continues test and the 20 expected after restoring entry 3. They are values stored in a variable, not indices I am reaching through. Rewriting them as `FirstPipeLine + 2` and `+ 1` could be done later, but it belongs to a different question from naming positions. The ring test's 50 slots and 1000 history entries are also untouched, since they describe the undo ring and not the file.

The substitution only preserves meaning if `hl::FirstPipeLine` is 19 and `hl::ProjectName` is 1. That is probably how they are defined, and it fits the project-manager test, which fills header lines 1 to 18 before writing the first pipe line. I should still check the definitions before relying on them. Other spots also need a look. One is `setProject`: does it put its pipe strings from the first pipe line on? Another is any remaining literal index in the rest of this file, beyond the parts I am touching.

As for what the tests should pin down, the assertions stay the same in substance. An entry whose slot was overwritten is not restorable and leaves "commit 51" in place. Entry 1000 restores after the wrap. Restoring entry 3 brings back its pipe line, drops the extra line, and resets `HistoryCurrent` and `cver` to 3. A read keeps "Riverside Warehouse" as the project name and refuses the old entries. If all of these pass unchanged, the rename is behaviour-neutral, which is the whole point.